Three kinds of statement run differently from the evaluator. A logical IF whose condition runs over whole arrays should run the statement it guards once for each element while the condition holds, whatever that statement stores into; today a target that is no whole array ends the passes after one. A range of an array's elements inside a fold's argument, as in SUM(Y(2:3)) + F(0), should be folded element by element and should bound the fold's elements; today it takes the statement's pass. An element outside its array in a statement assigning a whole array should fail with the evaluator's index error instead of reading 0 and silently skipping the assignment.

Right now an out-of-range element read in `element` checks `laterword` for an `=array` word later in the statement. If one is there it sets `elementinrange` false, writes 0.0 as the result, and records the statement's start in `skipstmt`. `assignment` then skips its store when it reaches that statement. This tolerant reading does not match the evaluator, which stops with its index error. So I drop the whole path: `skipstmt`, its reset in `reset_assign`, the check in `assignment`, and `laterword`, which nothing else needs. Such an element then falls through to the existing error with code 3006 and its text.

For the logical IF, `singlepass` decides whether a statement whose target is no whole array, or a single element, keeps running passes. It only goes on for an element that `$` subscripts. A guarded statement like IF (X + FI(c) > lim) G(1) = G(1) + 1 therefore runs once, but the evaluator runs it for every element while the condition holds. The condition's own pass already asks for the next `$` by setting `rerunflag`. So when the IF's condition is true, `controlword` should note the statement and its frame's stack base in `condpassstmt` and `condpassbase`, but only if `rerunflag` is set, and otherwise clear the statement. `singlepass` then checks that note first. If the statement and base match, it sets `rerunflag` true and returns, so the condition decides the passes. When the condition fails, the IF jumps past the guarded words, so the passes end at the first element that does not hold. I match on the stack base as well as the statement so that a call from a FUNCTION running the same statement in another frame does not pick up the note.

Ranges in fold arguments live in `arrayrange`. It takes the element from `$` (z(1)), ends the statement when that passes the range's count, and sets `rerunflag` while elements remain. Inside a fold's argument that is wrong: the fold drives its own passes. So I ask the fold module through `rangeelement(total)` for the fold's running element, and only when the range is not on the target's side (`depth() == 3`). A nonzero answer replaces the pass element, and with it the range neither ends the statement nor asks for a rerun. I move `target` before that call because the call depends on it.

On the fold side, `owner` must treat the `:` between two bounds after a numeric array as a range that the following subscript takes with the array. The level lookup in `element` splits out into a `running(size)` helper so that `rangeelement` can share it. `rangeelement` also lowers the level's count to the range's count, but never below the current index, so the fold ends with the range's last element.

One edge case: a fold over a longer array can carry an index past the range's count. I extend the "beyond the end" branch to `el > total` as well as `idx > size`. When a single subscript follows, that gives 0 in the element's place. Another case: with `folded` zero, the old behaviour has to stay exactly as it was, both the endstmt when `el > total` and the rerun when `el < total`.

For tests, the random script generator needs a new stream so existing seeds keep their scripts. With a FUNCTION present, it should produce an IF over X or Y that holds for a leading run of elements, into one element (where the count of holding elements is expected) and into a whole array (where only the held elements get multiplied values). It should also produce ranges inside fold arguments, and out-of-range elements in whole-array assignments that must now fail like the evaluator.